Several source files, including the one with the Windows locale and local-day helpers, do not match the project's formatter. Some lines run past the column limit, and some short statements are split where they would fit on one line. The code should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

In `locale_first_weekday`, the `GetLocaleInfoEx` guard puts `return 0;` on its own line even though the whole statement fits within the limit. In `local_day_start`, the return that subtracts `UNIX_EPOCH_AS_FILETIME` from the ticks and divides by `10'000'000` runs past the limit. The same kind of drift shows up across the project: search-pool sizing, civil-day arithmetic, query struct comments, the date-word table and test tables. That probably comes from hand edits made without rerunning the formatter. I would rather run the formatter over every affected file than fix lines by hand. That way every file agrees with one configuration and nothing is left half-aligned.

Nothing here changes behaviour. I still check that each join or break keeps the same tokens. Joining the guard leaves a single-statement `if` with the same condition, so it still returns 0 when fewer than 2 characters come back. Breaking the return after the division operator keeps the same expression and the same integer division. No new test is needed, and the existing date and filter tests should pass unchanged. A formatting check, if the project runs one, is what keeps this from drifting again.